The load benchmark's scenarios with the month-end batch run beside the clients take too long to finish. When the clients stop, the benchmark waits for the batch run still going, up to five minutes, and that run's database sessions may keep working into the next scenario. The CPU column is also hard to read. It shows only the server's processor time, yet the clients, the batch program, the standby and anything else on the machine compete for the same cores. I want a scenario to end when its clients stop. I want the table to show how busy the cores were for the server, for the clients and for everything else. The clients should also yield the processor to the server, so the figures come closer to a plant where they run on separate machines.

Today `Batch::end` waits up to 300000 ms for the running month-end process. Only if it has not finished by then is the process killed, and after that `ended()` records it as a failed run. The scenario's timing ends at `run.stop`, but the wait comes afterwards, so each batch scenario can run minutes past its measured window. That extra time proves nothing. Meanwhile `scenario()` measures CPU only through `clusterCpuSeconds` on the primary's processes, and the table prints it as "cores". On a machine shared with the foremen's threads, the batch program and the standby, that one number hides where the cores went.

My plan is to cut the batch at the end rather than wait. If the process is already stopped, I call `ended()` as before. If not, I note how long the run had been going, kill it and collect its standard error. Killing only the client is not enough, though. Its backends on the primary, or on the standby in scenario (d), may still be running a long query and would load the next scenario. So `Batch` takes the list of connections it reads through. On each one it terminates the sessions whose application_name matches the batch program's pattern, then polls `pg_stat_activity` for up to 10 seconds until they are gone. That in turn means opening an admin connection to the standby in `main` and removing it at the end.

To report how far the cut run got, I use the "[n/m]" progress lines the program writes to standard error and keep the last one. For that to work, standard error has to build up over a run: `poll` appends it on every tick, which also keeps the pipe drained. `launch` clears it, and `ended()` uses the accumulated text when it prints a failure. `said()` has to cope with no completed runs now, since a short scenario may have only the cut one. So the median is added only when `m_seconds` is not empty.

For CPU I keep three figures from the same two moments: the cluster as before, the clients, and the whole machine's busy time from /proc/stat. The clients' figure is this process with its waited-for children, plus the own ticks of a batch run still going. I use own ticks only because its children have not ended. A run that ends between the samples moves from the running figure into this process's child time, so it is not lost. "Others" is the machine total minus the server and the clients, held at zero or above because of tick rounding. The cut run's time up to the stop counts, since the second sample is taken before `end()`. To make the clients yield, I set the benchmark's nice value to 10 at the start of `main`, before any threads or children exist, so everything made afterwards inherits it. The header says so.

I considered simply lowering the 300 s wait. But any wait still runs past the window and leaves the server sessions behind, so cutting the run and ending its sessions is the cleaner choice. The `Beside` interface gets a `process()` with a default of 0, so work without a process of its own needs no change.

A test should check three things. A scenario with a batch running ends within about ten seconds of the clients stopping. No session matching the batch pattern survives on either server. The three core figures are non-negative and add up to roughly the machine's busy time. `said()` should read correctly with no completed runs, and with a cut run that wrote no files.